A list window should be a snapshot of its fill. Today a list that is only partly read keeps a database read open, or closes it after a short idle time and resumes later. If another desk writes to the same file in between, rows can shift, go missing or change order while the user scrolls. Another program's writes can also wait on a list that is simply left open. The rows a list holds, and their order, should be fixed at the moment it fills. No read should stay open between two reads. Scrolling to the end of a very large list should still be cheap.

Today the model's Load takes a full row statement and an orderedByKey flag and keeps that statement open while it reads rows on demand. A single-shot park timer (kParkAfterMs) calls Park to release the statement when the list sits unread. Resuming works by reopening from the last key seen and counting rows that stepped or vanished in the meantime. So what the user sees depends on what other desks commit while the list is half read. Resuming by key also only works when the fill is ordered by key.

I want the fill to produce only the row ids, in exactly the order the full fill would give its rows. The fill and search builders get a way to select just the ids. The model keeps that id list, and any window of rows is read in one short statement and then closed, either by a list of ids or by a stretch between two ids. This is simpler and steadier than making park-and-resume smarter. The order is decided once, and there is no cursor to keep or reopen. The model's Load then takes a connection, a table and the id statement. The park timer, the resume state and the rewritten-key bookkeeping go away. The benchmarks and the model tests probably need reworking around that new signature, and a row deleted after the fill has to be dealt with somehow.

Edge cases come from how windows are cut and how the table name reaches the SQL. A window at the end of the list may be filled out with null ids, so a null id must simply match nothing. The table name is spliced into the statement text rather than bound as a parameter. The by-id builder therefore has to reject anything that is not a plain name and throw std::invalid_argument. A stretch read must include both end ids.

In the list query tests I pin down several things. For both the unfiltered students and the filter "l", the ids from the fill read back by id give the same codes in the same order as the full fill, and they still do when two null ids are padded on. The same holds for the search "budi". An empty search over all seven students gives ids where the stretch from the second to the fourth id returns exactly those three. A name like "MasterSiswa; DROP" throws. Reading back through a map from id to Kode keeps the test independent of the order in which the by-id statement returns rows.